The Windows tests find the source and build folders by gluing "Z:" onto the Unix path in the environment. This assumes the tests run under Wine with the root on Z:. The shipped Russian language file test, and the way the tests locate the built program, should work however the environment names those folders.

Today ShippedRussianFileReadsAsUnicode reads SKARVEL_SOURCE_DIR with std::getenv, asserts it is non-null, and builds the path as "Z:" plus the raw narrow string. Native Windows, or any setup where the folder is already a Windows path, gives a broken path such as "Z:C:\...". ProgramPath in the shared test helper has the same hard-coded "Z:" prefix for SKARVEL_BINARY_DIR. It also does a byte-wise char-to-wchar copy that mangles non-ASCII paths. So I want a single helper, EnvironmentFolder in win/support, that reads a variable as a wide string and turns it into a usable Windows folder. Putting one fix in both places beats patching two prefixes separately.

With that helper, the test asserts the result is not empty, with a message that names the variable. Then it joins the relative language path with fs::path. ProgramPath falls back to plain "skarvel.exe" when the folder is empty. RunningProgram also gets an explicit exe argument that defaults to ProgramPath. The helper still needs a look to confirm it handles both a Unix-style value under Wine and a native drive path. A test should pin that down, along with the empty-when-unset case.